The recorder does not always write to the movies folder chosen in the settings. It reads that choice only at launch, when its own settings dialog is accepted, and after a recording ends. A choice made any other way is ignored until one of those happens. It should follow the current choice at every use, while a recording in progress keeps the folder it began in.

Today `useChosenFolder` copies `tavrin::chosenMoviesFolder()` into `folderInUse_` under `folderMutex_`. It returns early when `view_->isRecording()`, and the view's copies of `locations_` read that cached value. It also creates the directory. So the folder changes only at launch, when `openSettings` is accepted, or when the `recordingEnded` callback re-posts it to the main thread. I want `moviesFolder()` to re-read the chosen folder on every call unless a `folderKept_` flag is set. Both stay under the same mutex, because storage and locations may call from other threads. The method now writes `folderInUse_`, so the mutex no longer needs `mutable`. This replaces the view-state check. The directory creation moves into `launch`, and `openSettings` just runs the dialog.

The keep has to start at the moment a recording commits to a folder. So the platform's `roomToRecord` hook becomes `recordingStarts`. It still refuses when there is no room, and otherwise sets the keep. I must rename it in `ContentView`, `ContentViewPlatform` and the test seams. Release stays deferred to the main thread, after the batch that clears the match's commands. One edge case: `startRecording` creates the directory and checks room before the keep, so the folder is still read fresh until then. A test should pin down that a refusal leaves the folder unkept, that a started recording holds its folder when the setting changes, and that the folder follows the setting again once the recording ends.